A console run fed a hostile script, such as 32 KB of random bytes, a file of nothing but semicolons, a config that execs itself, or an alias or vstr that calls itself, can take far too long to end. Every run should end promptly. Where the engine has its own way of ending, the run should end that way. Only a true endless loop should be reported as stopped for being endless.

In ConsoleRun, taking each command calls m_buffer.remove(0, length), which shifts the whole remaining buffer. frontOrigin recounts line feeds over the source text up to the offset every time. A 32 KB script of semicolons therefore costs work proportional to the square of its size. The frame and command caps are loose enough, at 100000 and 200000, that an alias or vstr loop also churns for a long time before being stopped. I plan to leave the bytes in m_buffer and advance a head index m_head instead. waiting() and waitingSize() will give the part still to run, and run, runFrame and map will read through them. map must copy the waiting part into m_deferred and then reset both the buffer and the head. SourceText will keep the positions of its line feeds instead of the text, so a line number becomes a lower_bound lookup. wordsOf builds a fresh ExpansionMemory even when it is handed one, so I will only create one when none is passed. I also mean to drop both caps to 50000.

The test should run each hostile script through exec. It should check that the last step is either Finished or Stopped. It should also check that Endless is reported exactly for the alias and vstr loops. Self-exec and garbage must end without Endless, probably through the engine's own buffer-overflow handling.